The product name "Ostra Quillon Pro" is typed out as a separate literal in the application name set at startup and in the main window title. If the name changes or needs variants, the copies can drift apart. The program should take its displayed title from one place.

Right now main() calls QApplication::setApplicationName with a QStringLiteral("Ostra Quillon Pro"), and TForm1's constructor calls setWindowTitle with the same literal. Nothing ties the two together, so a rename or a suffix such as an edition or version would need every copy found and edited by hand. I plan to add a small app/ProgramTitle.h that exposes a programTitle() function returning a QString, and to call it in both places. A plain constant would also work. A function leaves room to build the title at runtime later without touching the callers.

Other places may still carry the literal, such as About or banner text, and those need a search. The #include "ftp/ChangedList.h" becoming "app/ChangedList.h" in other files is an unrelated header move that comes along with this change. A test should check that programTitle() returns "Ostra Quillon Pro", so the visible name and the application name, which Qt probably uses for settings paths, stay as they are.